When a read gets a reply that fills only some fields of a line, or when replies are still arriving as the wait ends, the command-line tool says nothing about it. It should name each partly answered line and the fields that kept their old values. When replies are cut off, it should suggest a longer --delay-unit-ms or --pacing reply, so that users can trust or fix the read.

In the CLI's read failure report, I drop the lines in report.answered from the planned reads. Then I print one line: how many reads got no whole reply, out of how many planned, followed by their names. ReadReport now also carries partlyAnswered, a kept map giving the fields each of those lines did not get, and cutOff for unanswered lines whose reply had begun but had no line end when the wait ended. The GUI's readOutcome already turns these into notes. The CLI needs the same information in its own terms. It should point users to command-line options, not to the dialog's "Reply Wait x2" or "Until Reply Is In" choices. So I don't reuse readNotes; I write straight to err_.

Partly answered lines are in neither answered nor unanswered. They may still show up in the unread count here, so I should check that the count still reads right. For each partly answered line I print the line and its kept fields joined with commas. If cutOff is non-empty, I print one hint about timing. A test should run a read where one line's reply lacks some fields and one reply is cut off. It should check the kept-field text and that the hint is printed once. While I'm in this file, I'll also rewrap the long planned line in the program path to fit the column limit.